The names in the motor settings code no longer say what they hold. The struct that carries every value shown in the settings window is named as if it held only "features". The byte that the window and its write rows call "curtain functions" is stored under "feature flags". The min/max/fallback ranges carry the same bare names as the rows they belong to. Anyone reading a test or a tab definition has to translate between the two vocabularies. I want one consistent naming across the app, the simulator and the tests, with no change in behaviour.

Today the settings window keeps its state in a `FeatureValues` aggregate with seven bytes in tab order: dry contact mode, max speed, `featureFlags`, jog time, obstacle sensitivity, rebound time and device baud code. That struct is more than a set of features. It is the whole set of motor settings that the read sequence fills and the restore and reset buttons write back. The third byte is the curtain-functions bitfield. The write-row table already labels that row `CurtainFunctions`, yet it points at `Frame::WriteFeatureFlags`, `Frame::FeatureFlagsByte` and `&FeatureValues::featureFlags`. The simulated `Motor` in the tests also calls it `featureFlags`. So one concept goes by two names, and the mismatch shows up in every place that connects the UI to the frame.

The `MotorSettings` ranges are a second source of confusion. `MS::DryContact`, `MS::MaxSpeed`, `MS::JogTime`, `MS::Sensitivity` and `MS::Rebound` are min/max/fallback descriptors. The row identifiers in the write table are spelled the same way, so a line such as the speed tab's `MS::MaxSpeed.fallback ... MS::MaxSpeed` reads as if it used the setting itself rather than its range. I'll give the ranges a `Range` suffix. `DefaultCurtainFlags` becomes the curtain-functions default so it matches the byte it seeds.

I could add a type alias and keep the old names alongside the new ones. That would leave both vocabularies alive, and the point is to have only one. I could also rename only the UI side. But the frame constants, the simulator `Motor` field, the tab tables and the tests all refer to the same byte, and a partial rename would just move the mismatch somewhere else. So I'll do the whole rename in one pass and change no values, bit meanings or field order.

The field order matters most. Two tests build the struct by aggregate initialization, with `{3, 80, 0xFF, 7, 3, 0xFF, 3}` and `{3, 80, 0xBF, 7, 3, 0xFF, 3}`. The member-pointer arrays are indexed by position too: `eachRadioBoxStandsForOneValueBothWays` uses `field >= 3` to choose between the extended and basic show calls, and the restore-button test uses a column index. Reordering the members while renaming would quietly break all of these, so the members keep their current positions. Some longer names push `std::array` comparisons past the line limit, and those only need rewrapping.

Outside this file, the change also has to reach the frame constants, the `Motor` simulator struct, the row table, the `RadioTab` and `ListTab` definitions, and whatever still references `FeatureValues` or the old `MS` names. I still need to check for any headers, docs or comments that use "feature flags" for this byte, so the rename leaves no stale wording behind.

The tests should keep pinning exactly what they pin now, only under the new names. The read sequence must still show flags 0x04 with the unknown bit kept. One click on `OutSync` must give 0x84, and the curtain restore button must give 0x40 with the unknown bit cleared. A reset must still produce {0, 130, 0x40, 4, 1, 1, 1}. Each restore button must still store its own fallback and nothing else. If those expectations pass unchanged after the rename, that shows the rename changed no behaviour.